The POLINT interpolation routine only builds and behaves correctly while the extended-precision type xf is a built-in long double. It should work whatever xf is configured as, with identical results, including the error raised when two abscissas coincide.

Right now POLINT hard-codes long double in two places. The initial closest-point distance is taken with std::fabs on an xf value. The zero-denominator guard compares the xf gap against 0.0L literals. Both compile only because xf happens to be long double. If xf is a wrapper or a different extended type, std::fabs has no overload for it, and mixed comparisons with a long double literal may be ambiguous or silently widen. I want the absolute value to go through an xf-aware helper, and the comparisons to use xf(0), so everything stays inside the xf type. That helper needs to exist next to the xf definition, which I still have to check.

The later distance loop already works in double via std::fabs, so it can stay as it is. The guard's form, !(gap < 0 || gap > 0), must be kept exactly, because it also catches NaN. A test should pin down unchanged interpolated values and error estimates on a small table. It should also check that duplicate x values still trigger "Error in routine POLINT".